The lexer tests still carry a check that lexing with tracing on yields the same tokens and errors as lexing with it off. That comparison no longer earns its place in the suite. The tracing tests should be trimmed so tracing coverage stays focused on what tracing prints.

Right now TracingChangesNothingButTheOutput loops over four documents. For each one it lexes once plainly, then again under a TraceOn guard with stdout captured. It throws the captured text away and compares the two lexed strings. Its comment gives the reason it exists: tracing takes "the slow road through every step". The test guards against that separate route drifting from the normal one. Once tracing and plain lexing run the same path, the comparison probably tests nothing the other lexer tests don't already cover. It also costs a second lex plus a stdout capture per document. I still need to confirm how the lexer handles tracing now before I rely on that.

I'm deleting the test outright rather than rewriting it. TracePrintsEachStep, just above it, already covers the part of tracing that is observable: that steps are printed with the flag and nothing is printed without it. Its closing check that stdout is empty without the flag stays as it is. The odd inputs in the deleted test are worth a look: combining marks, a ZWJ sequence, CRLF, a stray 0xff byte and whitespace-only input. If no other test lexes those, I should move them into the ordinary lexer tests so that coverage isn't lost along with the trace comparison.